The output-naming declarations in this header still take the old all-in-one job context. Elsewhere, the running job is now a runner that keeps the catalogue's facts (slot tables, stream facts, title facts, earliest PTS) and the job's open streams in separate parts. Those callers should not have to pull the old context header back in just to name outputs. The header should declare the naming helpers, the planned-output and input listers, and the output creator against the runner. Naming behaviour stays exactly as it is, so the demux and rebuild jobs and the tests keep working.

Every function declared here still takes a const Context& or a Context&: outputPrefix, rebuiltName, streamOutput, outputName, vobSubOutput, streamDelayMs, videoStartPts, codecExtension, plannedOutputs, jobInputs and createOutput. The header forward-declares Context, Stream, FileId and JobRequest. The implementation and its callers are moving to a JobRunner. On it, the catalogue-derived data sits under ctx.cat (slotTable, titleFacts, VideoFacts, SubSlots, EarliestPTS). The open streams sit under ctx.io (VideoOut, AudioOut, SubOut, SourceStream). The request and base name stay directly on it as ctx.job and ctx.baseName. While the header declares Context overloads, the definitions written for JobRunner do not match those declarations, so callers either fail to link or keep including the old context header.

The change to this header is mechanical. I replace the forward declaration of Context with one of JobRunner and change every parameter type. The constness of each stays as it was: the query functions take const JobRunner&, and createOutput still takes a mutable JobRunner& because it records the file in CreatedFiles and opens ctx.outputFolder on the first output. A forward declaration is enough, because the header only uses references. That keeps the header light and avoids a cycle between it and the runner's header, which probably includes job-related headers itself. I could keep the Context overloads as thin forwarders, but that would preserve the very coupling this change is meant to remove. With callers switched everywhere, one signature per function is cleaner.

In the source file, the Naming struct and running() take the runner. Each field access moves to its new home: slotTable and titleFacts under cat, and videoStartPts reads cat.VideoFacts. The include of engine/context.h goes away there and in the demux-side file. In the latter, vobSubIndex, createStreamOutput, createOutputs and delayNote switch types and read palette, languages, SubSlots and EarliestPTS through cat. The rebuild tests include jobs/runner.h and reach the outputs and source stream through io. I still need to check every other caller of these functions, and the test helpers that build a context, so that nothing still passes the old type.

Behaviour must not shift. For subpictures, codecExtension still returns the Subpicture codec's extension. vobSubOutput is still true for an explicit VobSub choice, or under Auto when the title is DVD-Video or the source ends in .VOB. streamDelayMs still returns nothing for video or when no video start PTS is known. The only edits are to the reformatted condition and the field paths, so it is easy to check that the logic is untouched.

For tests, the existing rebuild agreement tests already drive the naming through a JobRunner, so they cover the compile-level contract. A naming test should pin down that, after a Read fills cat, the output names come out byte-for-byte as before. That includes the " DELAY Nms" suffix, the .rebuilt.VOB name for a DVD-Video title, and the VobSub default for .VOB sources. The test should also check that plannedOutputs lists the same files, in the same order, that a real Demux run creates.